The history file can end up with a torn line after a writer process is SIGKILLed. On Linux, a single write that spans page boundaries can be cut short if the kill arrives between two pages. The kill test for appending writers therefore cannot honestly promise that every line stays whole. History writers should be able to hand their appends to a separate helper process that the writer's death does not interrupt. The tests should exercise that path under random kills, and should also cover two processes appending at once, one using the helper and one appending itself, so both routes are shown to share one chain.

Today the two writer tests build a `HistoryWriter` with only the path and let each child append directly. `KilledWritersLeaveWholeLines` sends SIGKILL at random delays while lines of several thousand bytes are appended. It then expects every line to be whole and the chain to verify. That expectation rests on each write being all or nothing. On Linux a write spanning pages can be cut when SIGKILL lands between pages, so the test is relying on luck. The fix is for the writer to delegate the actual append to a helper process. The kill reaches the writer but not the helper, so the helper finishes the write it has started.

In the tests I pass the helper path as the writer's third constructor argument, using `helperBesideThisProgram()`. I pass an empty string to mean "append yourself". In the two-process test I give the helper to the "aaaa" child only. That mixes the two routes and shows that the locking and chaining agree across them. Having both children use the helper would not show that the routes interoperate. In the kill test every child uses the helper, since that is the guarantee being claimed. I should double-check that the kill test's spawn lambda already passes the helper, or update it too.

The awkward part is process lifetime. Killing a writer leaves its helper orphaned while it may still be writing. Reading the file right away could catch a half-written tail, and the orphans would also be reparented to init, where this process cannot wait for them. So the test process marks itself as child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. After the kill loop it drains with `waitpid(-1, ...)`, retrying on EINTR until no children remain, and only then reads back. Afterwards it clears the subreaper flag so that later tests in the same binary are unaffected. This needs `<sys/prctl.h>` and `<cerrno>`.

The assertions stay as they are: more than half of KILLS lines present, no bad lines, and a verifying chain. The comments on both tests should explain why the helper exists, so that a later reader does not drop it as unnecessary.